While the checker waits for the next outcome to print, the calling thread sits idle even when there is a checksum file to load or entries to check. It also starts readers up to the job count whether or not there is work for them. The waiting thread should do available work itself, and readers should be started only as work appears. Memory exhaustion must still end the run with "memory exhausted" and status 2, including at -j 1.

Today the wait loop in the caller's thread does little. Each time round it calls sink_.idle, then grow(), then waits on done_cv_ for up to 50 ms. The real work lives inline in the reader loop: loading the next batch under loading_, or claiming a run of up to 64 entries, or fewer that add up to a megabyte. So the caller never helps, and grow() keeps adding threads regardless of how much is loaded. I plan to move that work into a step() that takes the lock and returns false when there is nothing to do. Readers and the waiting caller both call it, so the caller sleeps only when step finds nothing. Before stepping, the caller grows readers only while threads_.size() is below min(opt_.jobs, max(1, loaded_)) and no_more_threads_ is unset. Before anything is loaded that allows one reader. The load and claim conditions, the window limit and failure_ handling must carry over unchanged.

The memory test needs rethinking. It currently leans on 1,024 readers under a small stack and address-space limit, and that depends on how readers get started. I would rather exhaust memory through loading: one checksum file of a million records, with a trailer line, under a 48 MiB address space. The test should pin down the same stderr message and status 2 at both -j 1 and -j 4.